Splitting a full NTX index page during key insertion is slow. Each half of the page is rebuilt by inserting entries one at a time, which repeatedly shifts page contents. Bulk inserts and index rebuilds should not pay this cost on every split.

In insertEntry, a split copies every entry, including the new one, into a contiguous buffer named all, with a stride of is. Each entry holds a child pointer at offset 0, a record number at offset 4 and the key at offset 8. It then calls layout_.init on the new page and on the old page. Both halves are rebuilt with a loop of layout_.insertAt calls, one per entry. insertAt probably moves the existing offset table or slots each time, so a split costs roughly quadratic work in the page capacity.

I want a bulk operation on the layout that writes a run of consecutive buffer entries into a freshly initialised page in a single pass. I'll call it fill(page, first entry, count, stride). The left page gets entries 0 to mid-1. The right page gets entries mid+1 to total-1. setChild for the trailing child pointer and the carry of entry(mid) stay as they are. fill has to be added to the layout class, and it must init the page itself and honour the same entry format. A test should split pages at several sizes and check that key order, record numbers and child pointers match what the one-at-a-time path produced, including on a right page that ends up with zero entries.